The `kelvane-dat` tool's `strings` command can only dump a file's strings. Translators need a round trip: export a string table to an editable format, import a translated file back, and generate a pseudo-localised variant to check layout. These should be the nested commands `strings export`, `strings import` and `strings pseudo`. Each needs its own help that works in all the usual spellings (`--help`, `-h`, `help …`, `--help …`). `help strings` should list them. Usage errors such as a missing required option or a bad table id must exit with status 2 and name the full nested command.

Today the usage test iterates over a flat list of single-word commands: info, ls, cat, strings, verify, extract, diff and grep. For each one it builds six argument shapes: the command with `--help`, with `-h`, with an archive then `--help`, with `--bogus -h`, and the command after `help` and after `--help`. It then checks for exit status 0, a stdout starting with "Usage: kelvane-dat CMD ", a "  -h, --help" line, and empty stderr. That design assumes every command is one word. The new export, import and pseudo commands live under `strings`, so neither the test nor, probably, the dispatcher knows about two-word command paths yet.

The parser has to change in two ways. It must resolve a command path by walking words while a nested command matches. The help lookup, including `help strings frob`, must report the joined path, as in "unknown command 'strings frob'". The `strings` usage text should also gain a section listing its children, with lines like "  strings export  ". The exact parser shape still needs a look in the CLI source.

For the test, I keep one loop and turn each command into a vector of words, not a second loop just for nested commands. A small `with(before, after)` lambda splices the words between a prefix and a suffix, so the same six shapes apply uniformly. That matters because `--bogus -h` after `strings export` must still resolve to export's help and not to strings' help or an error. The expected usage prefix uses the space-joined name. The `SCOPED_TRACE` still prints only the first two arguments. That is enough to tell most cases apart, though for `help strings export` it shows only "help strings". I accept that.

One subtle case: `strings` takes a file argument of its own, so `strings export` could collide with a positional. The dispatcher probably has to treat a recognised sub-word in first position as a command, not a file id. The existing `strings` cases keep passing as long as the archive path never equals "export", "import" or "pseudo".

The usage-error table needs cases that pin the nested name into messages and hints. The tests should cover `strings export` without `--format`, a non-hex `--table` value with the same invalid-id wording the plain `strings` command uses, `strings import` without `--output`, and `help strings frob` as an unknown command. A separate check confirms that `help strings` lists the "strings export" entry.